Windows created through the UI layer never paint by default. The default window procedure ignores paint requests, background erasing and font messages. So a window's update region is never cleared, its class background brush is never drawn, and a font set with WM_SETFONT cannot be read back. Plain windows should behave the way Win32 code expects.

Today DefWindowProcW handles WM_CLOSE, WM_RBUTTONUP and similar messages, but it has no case for WM_PAINT, WM_ERASEBKGND, WM_SETFONT or WM_GETFONT. With pending updates now tracked on the WindowRecord (the optional update rectangle and the eraseAsked flag), a window whose procedure falls through to the default would get WM_PAINT over and over, because nothing validates it. For WM_PAINT I call BeginPaint and EndPaint back to back. That validates the region and lets BeginPaint trigger erasing, and I don't need to reach into the update state myself. WM_ERASEBKGND fills the client rectangle with the class's background brush through the supplied HDC and returns 1. If there is no class or no brush, it returns 0 so the caller knows the background was not erased. WM_SETFONT stores the handle in the record's new font field and invalidates the whole window only when the low word of lParam asks for a redraw. WM_GETFONT returns the stored handle.

This needs Paint.h. The queue tests call ValidateRect on newly made windows so the first showing's WM_PAINT does not disturb their message expectations. A test should check that a class brush ends up in a Snapshot, that a default-handled WM_PAINT is not repeated, and that WM_SETFONT and WM_GETFONT round-trip.